Resource values holding text with non-ASCII characters need test coverage. A value of valid multi-byte UTF-8 should be detected as text, and its size should be reported in bytes, not characters. Without such a case, a regression in either could go unnoticed.

The table in DetectsTypeAndSizeFromTheValue covers plain ASCII text ("some text", 9 bytes). It covers a property list magic followed by invalid UTF-8, which is still a property list. It also has a case where an é straddles byte eight and the value comes out as BinaryType. That last case suggests detection probably looks only at a prefix, so a multi-byte sequence cut at the boundary fails validation. What is missing is a positive case: ordinary text whose multi-byte characters all fall cleanly inside that prefix. Such a value must still be TextType.

I want a string that mixes two-byte characters (ü, ß) and a three-byte one (€). Its first eight bytes should end on a character boundary. The size check is the main point. The string has 12 characters but 16 bytes, so expecting "16 bytes" shows whether the size comes from the raw byte length or from a decoded character count. A plain ASCII value cannot tell those apart. If the implementation counts characters or rejects the prefix, it probably needs adjusting alongside this case.